There is no way to get a picture of a program out of jex without opening the windows and using the drawing menu. There is also no way to make the whole interface bigger for a classroom projector. I want `jex --export OUT FILE.jex [--screen WxH]` to write a program's drawing to a .png or .pdf file. I want `--zoom PERCENT` (100 to 300) to enlarge everything on top of the desktop's own scaling. Bad combinations or values should get clear one-line messages. `--help` should list both forms.

The command line reader today knows `--help`, `--version`, `--language` (as a separate word or after `=`), `--` and at most one program file. Anything else starting with a dash, except a lone dash, is refused with "unknown option", and Qt's own options such as `-platform` are refused too. `--export`, `--screen` and `--zoom` would all end up as unknown options. The result holds a `Request`, an optional `programfile` and a `mistake` string, and nothing more. I mean to give it a `projector` part with three optional fields: where to export, a screen size with width and height, and a zoom.

The zoom has to be known before any window or application object exists. Qt reads `QT_SCALE_FACTOR` only at start-up, which is probably why all of this belongs in this early parse. I will not set the variable outright, because that would throw away a scale the desktop or the user already chose. An `applyzoom` helper multiplies whatever is there. With nothing set, 150 gives 1.5. With 2 already set, 125 gives 2.5. A test should pin both cases and leave the environment unset afterwards so other tests are not affected.

The rules need to be exact, because these messages are what a teacher sees in a terminal. `--export` takes the next argument as its output, and the program may come before or after it, or after `--`. The output must end in `.png` or `.pdf` in any letter case, so `OUT.PDF` is fine. A bare `.png` has no name and is refused. A missing output, or one ending `.jpg`, gets "--export needs a file ending .png or .pdf". An export with no program gets "--export needs a program file". `--screen` takes a size such as 1024x768. A bare number, a negative width, or a size as small as 100x100 gets "--screen needs a size such as 1024x768". The smallest size accepted still needs deciding in the parser. `--screen` alone gets "--screen only goes with --export", and `--zoom` with an export gets "--zoom does not go with --export". An export has no interface to enlarge.

The zoom is a whole percentage from 100 to 300, both ends included. I will read it strictly rather than through a lenient number conversion. That way "1.5", "150%", an empty value, "+150" and "0150000" are all refused, along with 99 and 301, each with "--zoom needs a number from 100 to 300". After `--`, `--zoom` is just a file name, the same as `--language` is now. When the line ends in a mistake it should carry nothing else, so no half-filled projector part comes back.

The help text has to gain the export usage line, "jex --export OUT FILE.jex [--screen WxH]", and a "  --zoom PERCENT" entry. A small test checks that both strings appear. The code that starts the program must then act on these fields: apply the zoom before the application exists, and run an export without showing windows. That start-up path still needs a look to see where it fits.

In the existing table test I will add a `projector` column and compare it against a short summary such as "export OUT.PDF, screen 1280x720" or "zoom 150". Each row now has five columns, and the mistake rows repeat the "jex: " prefix. So I will replace the long `newRow` chains with two small lambdas, `row` and `wrong`, and loop over the bad sizes and bad zooms. The existing rows keep their meaning.